JoinSegments currently chains segments into polylines that turn corners: an L-shaped wall or a closed ring comes back as one line that bends. Each line should instead be one straight run, given by its two endpoints, built from as many collinear segments as go straight on. It should not matter how the input segments are ordered or which way round each is given. Callers need every returned line to be a straight stroke, and the maze walls must still each be drawn exactly once in far fewer lines than there are segments.

Today Walk starts at a vertex and keeps taking edges from NextAt. NextAt prefers the unused edge that goes straight on from `from`, but it falls back to any unused edge, so the walk turns corners. Collinear points are merged by overwriting `line.back()`, so a line is a polyline with one point per corner. The square ring test depends on that: it expects one closed line of five points.

The obvious small fix is to drop the fallback so NextAt returns nothing unless the edge goes straight on. On its own that is not enough. Walk only ever grows in one direction from its start vertex. In the second pass, where runs may start anywhere, the start vertex can sit in the middle of a straight run, and a one-way walk would cut that run in two. So Walk takes any unused edge at `v`, marks it drawn, and extends straight on from both of its ends with a small helper that follows NextAt until it stops. The result is always the pair {near end, far end}. Walk dereferences NextAt unconditionally, so I need to check that the caller only calls it while `v` still has an unused edge. The odd-first order still makes sense, and I'll reword its comment, since closed rings no longer stay whole. At a junction, the through wall still runs straight and the branch ends there.

For tests, I replace the ring case with an L whose segments are shuffled and reversed. Since direction and order are arbitrary, I normalise each line so it runs from its smaller endpoint, sort the lines, and expect exactly two straight lines. Maze walls now break at every corner, so the bound on the line count loosens from under half the walls to under two thirds.